The camera-answers fuzz harness gives no sign of how the update it drives ends, so nothing can check that the recorded seed inputs still carry a clean update all the way through. We need to see the update's result from the harness and be able to test that each recorded seed completes.

Right now CameraAnswers reads a choice byte, hands the input to RunUpdates, and returns 0. RunUpdates is void. It runs the UpdateProcedure (OnInitDialog, then OnBnClickedUpdate), then goes straight to a CameraUpdater download, and whatever the procedure ended with is dropped. A seed that drifts out of step with the updater still "passes", because the fuzzer only watches for crashes. The procedure already reports lastOutcome(), so I'll have RunUpdates return it on every exit: when there's no input, when Open fails, and after the second download. Then CameraAnswers writes it through an optional UpdateOutcome pointer.

Giving the pointer a nullptr default keeps existing callers and the fuzz entry point working. The one catch is the replay test, which passes CameraAnswers as a Harness, and a function with a third parameter no longer fits that type. I'll wrap it in a two-argument lambda there. The header needs to include app/outcome.h. The new test should record clean updates for several chip, part and binding combinations and expect Completed for each.